Several test files have lines longer than the project's column limit, and the formatter's output does not match what is checked in. The worst cases are the long JobCase entries in the FullJob window test instantiation. Running the formatter over the tests should produce no changes, so that a formatting check stays clean and real edits are not buried in whitespace noise. No test behaviour should change.

In the FullJob INSTANTIATE_TEST_SUITE_P, a few JobCase initialisers run past the column limit. These are WaterAsEquation, ExampleAsEquation and ExampleAsCoefficients. ExampleAsEquation currently breaks its line in the wrong place: it puts QMessageBox::Information on the first line and pushes "信息" to the continuation. The formatter wants each line filled up to the limit and the remainder aligned just after the opening brace. So WaterAsEquation and ExampleAsCoefficients move nullptr to a second line, and ExampleAsEquation moves the break to just before QMessageBox::Information. Only whitespace changes. The case names, equations, limits, expected outputs, counts, icons, titles and messages all stay exactly as they are, so the parameterised test names and assertions are unchanged.

I am not hand-tuning layout or adding clang-format off guards. Running the formatter over every test file keeps them consistent in one pass. The other suites get the same treatment: their testing::Values calls are re-aligned, adjacent string literals such as the "\xA1\xA1" joins are split onto separate lines, and the MainWindowTest::SetUp lambda is rewrapped. Split literals still concatenate to the same bytes, so the expected strings do not change. No new test is needed. The checks that matter are that the suites build, that every case keeps its name and passes as before, and that running the formatter again produces nothing.